Users want to save the picture embedded in a tag, such as a cover, out to its own file. Nothing today writes a whole new file safely. Nobody may ever see a half-written file. An existing file must never be overwritten unless the user asks for that. New files should get the user's usual permissions for new files.

The file layer today has File, which opens an existing file for Read or Update, and a friend createNewFile. There is no way to produce a complete file in one step. If I write directly to the target, a crash or a full disk leaves a partial picture behind. Using createNewFile plus writes has the same problem. So I will add writeWholeFile as a friend of File, so it can use m_fd and noteWritten. It writes the bytes to a temporary file beside the target in the same directory, then turns that file into the target in one step. With replace it takes the place of whatever is there. Without replace it must fail if the path exists, including a file that appears between my check and the final step, so a plain rename is not enough. The result struct reports ok, exists (the target was left alone), and reason.

Tests should pin down several things. An existing file is untouched without replace and overwritten with replace. No temporary file is left after success or failure. The permissions follow the umask. Extraction of a read-only source file probably needs runFiles to run in OpenMode::Read, so that read-only files are accepted. I also move the shared apicBody test helper into the test utilities.